When a user runs learning from a settings file, any member the schema does not declare, such as a misspelt key or a leftover option, is silently ignored. The same holds for the metadata file the settings point to. Users then believe a setting took effect when it never did. The learning command should tell the user what it ignores in both the settings and the metadata file, at the same point where it reports where these were read from. It should stay silent when the run prints nothing, and when the caller has asked not to name them.

Today learnFromSettings loads the settings with loadValidatedJson against settings-schema.json and hands the document to readRunSettings. That calls readProblemPart, which reads the metadata through readMetadata with only the digest of the metadata file. Schema validation passes documents that carry members the schema does not declare. Nothing reports those members, so a typo in a key looks like a setting that was honoured. Other commands (sanitising data files, drawing feature stats, writing main settings) are getting the same treatment through loadDescribedJson and nameUnreadMembers. The learning path is the one where the settings and the metadata are read together.

The tools are already in place. loadDescribedJson returns the document together with the places of its undeclared members. readMetadata now takes a tMetadataReading that carries both the digest and an optional sink for the metadata's unread members. So in learnFromSettings I switch to loadDescribedJson and bind a reference to its document. I thread an optional pointer to the unread settings members down through readRunSettings into readProblemPart. A null pointer means "don't name anything". That keeps the old behaviour for every caller that doesn't opt in, and it also avoids keeping the metadata's unread members in that case. I pass a null sink to readMetadata when the pointer is null.

Why not call nameUnreadMembers twice, once per file, as sanitiseDataFiles does? Learning has one more kind of ignored input: features listed as ignored in the settings that the metadata does not hold. That check needs both documents, so it can only be made after the metadata is loaded. I gather the settings' unread members, the metadata's unread members, the unheld ignored features and the metadata path into a tUnreadLearnMembers. Then printUnreadLearnMembers reports them together, right after the "has been read from" lines, so the report reads in order. The grid code also includes UnreadLearnMembers.h, so the same reporter probably serves it too.

The condition for naming is verbose && extras.nameUnreadMembers. A quiet run prints nothing, so it shouldn't print warnings either. The extras flag lets a caller that has already reported, or that runs many settings, turn the lines off. That field on tLearnRunExtras still needs to exist with a sensible default, and I should check its default and how the drivers set it. The printing sits outside the verbose block but only runs when the pointer is non-null. Since the pointer is null whenever verbose is false, the two stay consistent.

One edge case is that unheldIgnoredFeatures is called before loadedFeatures. It must not exit on features that the metadata lacks, or it would pre-empt the existing error path. I'll need to check that it only collects. Empty lists in every field should produce no output at all, and printUnreadLearnMembers must handle that.

Tests should pin down several cases. A settings file with an unknown top-level member and a metadata file with an extra member should each be named with its file, in a verbose run. The same files run non-verbose, or with nameUnreadMembers off, should print nothing new. An ignored feature absent from the metadata should be reported. Clean files should print nothing beyond the existing read-from lines. The learned result and digests should be unchanged in every case.